The diagram pane's behaviour is wired straight into the main window. Which program it shows, when a fault note replaces the drawing, and which state and transition get marked are all decided in Qt widget code. None of this can be tested without building the window. The rules are subtle: text typed since the last reset versus the reset's own program, a repeated redraw after the same reset, and no line marked when the drawing may number lines differently. I want these decisions testable headless, with unchanged behaviour in the pane, including the fault and "too large" notes.

Today TForm1 carries the whole policy. ParseForDiagram parses ProgramLines() into a local Program and either shows a fault note or draws it and sets diagramFromText_. MachineShown compares sim_.ParseCount() with diagramParse_ to see whether a reset happened, clears diagramFromText_, stops the typing timer and draws sim_.CurrentProgram() or its fault. MarkDiagram decides between no mark, the verdict, and whether to pass sim_.NextTransition() or -1. FaultNote and the "too large" note are built with QString. All of that is plain state logic over Simulation and View, but because it lives in the form it only runs with a window.

I will move it into a Qt-free DiagramFollower holding a reference to the Simulation and the View, with Opened, TextChanged and MachineShown returning a small DiagramUpdate (None, Program or Fault with a note) and Mark returning a DiagramMark. TForm1 keeps what is genuinely UI: the hidden-dock checks, stopping diagramTimer_, and one DrawDiagram that turns an update into ShowFault, ShowProgram and then MarkDiagram. The alternative the code invites, keeping the logic in TForm1 and testing through the widget, would drag Qt into the shared tests, so I prefer the split. The fields diagramParse_ and diagramFromText_ leave the header, and follower_ is declared after sim_ so it is constructed with a live simulation.

The behaviour has to stay identical. fromText_ becomes true only when the text parse succeeds, just as the old early return on a fault skipped setting diagramFromText_. MachineShown returns None when the parse count has not moved, and only a real change stops the timer, as before where the stop sat inside the changed-parse branch. Opened forgets the shown parse with ~0ull and picks the text when ParseCount() is zero, otherwise the machine, matching what ShowDiagram did.

One lifetime issue: the update carries a pointer to the program. The old code handed ShowProgram a reference to a local, which was fine within the call. Now the follower keeps the text parse as a member so the pointer stays valid after TextChanged returns. The machine case points into the simulation's current program.

The notes change type. FaultMessage and the program lines are in CP1252, so the follower converts them with Cp1252ToUtf8 into std::string, and the pane reads them with QString::fromStdString. The "too large" note moves next to it as DiagramTooLargeNote, so DiagramPane needs the follower's header. Its literal "Zustände" must be UTF-8 in the source. I should check that the encoding header provides Cp1252ToUtf8 as I expect.

The test should follow one session. Before any reset, Opened draws the text and marks nothing. After Reset, the first MachineShown draws the program and a second returns None. Marking gives one node, "A", and one line. After editing the text, TextChanged redraws and the mark keeps the node but drops the line. A typing fault's note contains "\nZeile 2: " and the offending line. A reset with the fault yields Fault and no mark. Separately, one state over kMaxDiagramStates should produce the exact limits sentence with the current limits.